When a child is ended today, only its process group is killed. A descendant that starts its own session and loses its parent is in no group of ours, so it keeps running after the child is gone. The supervisor work should end such processes as well, and the test helper program needs a way to produce one on request and print its PID. That lets tests check that nothing the child started outlives it.

The helper program runs named actions. Its grandchild action starts a sleeping child and prints its PID, but that process stays in the helper's process group, so a group kill already reaches it. The case I need is the hard one. The process must have left the group and session, and its parent must have exited. Otherwise a test cannot tell a supervisor that tracks every descendant from a plain killpg.

I'll add a new action that forks a middle process. The middle calls setsid, which succeeds because a forked child never leads a group. It then forks the final process, which loops on pause until it is killed, and exits. Only the middle knows the final PID, so it passes that back over a pipe. The helper reads the PID, then calls waitpid on the middle before printing. That way the middle is reaped and the parent is really gone by the time a test sees the line. Failing to create the pipe exits with 123. The read and write results are ignored, so a failed read would print -1. This needs sys/wait.h, a branch in act, and a line in the header comment.

One thing to keep in mind is that the escaped process inherits the helper's descriptors, including standard output. A test that reads output until EOF would probably block until it is killed. The test should take the printed PID, end the child through ChildProcess::kill or a normal exit, and then check that the PID no longer exists. Whether the no-supervisor fallback case also needs its own test still needs a look.